The command-line tool can report a footing design and write its calculation sheet, but it cannot produce a drawing. Users want `--dxf FILE` to draw the completed design of a single run as a DXF file, and `--dxf-dir DIR` to draw every designed schedule row (or every footing type, with `--group`) into a folder. Misused combinations must be refused as usage errors:
- `--dxf` with `--schedule`
- `--dxf-dir` without a schedule
- `--dxf` with `--no-design`

The independent reading of the command line in this file must accept and check these options the same way, so the two readings keep agreeing.

This file probably holds a second, independent reader of the command line, used to check the real parser. It has its own list of value options, `kOtherValueOptions`, which currently holds six names. `ApplyValue` maps each name onto a `CliOptions` field. `FitTogether` states which combinations are allowed. `Difference` names the fields where the real run and this reading disagree. The real parser is gaining `--dxf` and `--dxf-dir`, along with new `CliOptions` fields `dxfFile` and `dxfDirectory` and new rules in `CheckCombination`. If this reader does not learn them, it will treat both options as unknown, and every argument list that uses them will show up as a disagreement.

I add both names to `kOtherValueOptions` so they take a value, either as the next word or through the `=` form. In `ApplyValue`, the final `else if` tests the value rather than the name: it assumes anything left over is `--format`. The new branches therefore have to match the names before that test. Otherwise `--dxf md` would be read as a schedule format.

`FitTogether` mirrors the real rules:
- With a schedule, `dxfFile` must be absent.
- Without a schedule, `dxfDirectory` must be absent.
- Without a schedule, `dxfFile` is allowed only when `runDesign` holds.

I write the last rule as `runDesign || !dxfFile` rather than making it a separate case, so the expression stays a plain conjunction like its neighbours. I update the comment above `FitTogether` to say that `--dxf-dir` belongs to a schedule and `--dxf` draws the single design run. `Difference` gains "dxf" and "dxf dir" entries, so that a mismatch on either field is named.

A test should feed both readers argument lists that mix the new options with `--schedule`, `--no-design`, `--group`, and repeated occurrences. Repeats matter because a later option wins. The test should check that the two readers agree on accepting or rejecting each list and on every field. It should include values beginning with "--" given through the `=` form, and a `--dxf` value of "md" or "csv" to pin the branch order.